Scanning a shared folder accepts a regular file of any size, even one too big for a single commit to describe. Such a file should be refused during the scan with a clear message naming it and asking the user to move it out, before any of its data is sent.

Right now the folder walk in walk_into recurses into directories and hands every regular file to files.add with no check on its size. Symbolic links already stop the scan with a "move it outside the shared folder" message, and special files stop it as unsupported. An oversized file gets through and probably fails only later, after some of it has been uploaded. I'll compare st.st_size, cast to unsigned 64-bit, against model::largest_committed_content, using a strict greater-than so that a file of exactly the limit still passes. The message names the limit in bytes and ends with the relative path, the same way the link message does.

To test this, the scan test table gets a case that makes an empty file and resizes it to one byte past the limit. That makes a sparse file, so the test does not need a huge real file on disk. The case expects no files and the exact message, "262118834176 bytes", and "huge.img".